Three capture paths each decide for themselves what a failed desktop answer means: picking a target, starting a recording, and opening a page cast. A dialog the user closes should cancel, a refusal should take the next recovery step, and anything else should fail with the desktop's reason. Today that mapping is copied in three places, so it can drift. It should be decided once and behave the same on every path.

In DesktopPicking::ask a failed pick is checked by hand. ECANCELED becomes a Cancelled CaptureError, EACCES goes to access_.refused(), and anything else becomes CaptureError::failed with the status message. RecordingFlow::launch does the same with its own ordering and checks EACCES before ECANCELED. PageCapture::fromCast uses a switch that also has an ENOTSUP case. The outcomes match today, but three copies of one policy invite divergence. CaptureAccess already owns refused() and markReady(), so the whole mapping belongs there as a method that takes the Status, which I'll call notGranted.

Here I'll replace the block with one call to access_.notGranted(answer.status()), and markReady() still runs only after success. PageCapture has to keep its ENOTSUP check ahead of the shared call, because that reason is specific to the page path. Tests should pin three cases for each caller. Cancel yields Kind::Cancelled. EACCES takes the refused() step and advances captureRecoveryStep. Any other code fails with the desktop's message.